An INI file that begins with more than one UTF-8 byte-order mark is read wrongly. Only one leading mark is dropped, so the extra one becomes part of the first line and the first section header can be lost. All leading marks should be ignored when reading. The file should also be written back as plain UTF-8 with no marks, so one stray mark never turns into broken data.

The existing test's BOM case only covers a file with a single leading BOM followed by [Meta]. It checks that Name reads back as "Café". Going by the task, the parser in IniFile::fromData strips one BOM and no more. When an editor or a round trip has doubled the mark, the second BOM stays in front of "[Meta]". That line then probably no longer parses as a section header, and Name ends up in the wrong section or is lost. I still need to read the BOM handling in fromData to confirm this. I plan to strip BOMs in a loop until none is left at the start, rather than add a second special-case check, because a loop copes with any number of marks.

The test should feed in two consecutive BOMs and expect readString to return "Café" from Meta. It should also check that serialize() writes back "[Meta]\nName=Café\n" with no BOM, so the output is plain UTF-8. I need to confirm that serialize never adds a BOM of its own.